Writers have no quick way to see crutch words, the exact words they overuse, highlighted across the manuscript. They want a "Crutch words" control on the toolbar's file row, next to Format Book. It should let them pick up to 10 words to highlight, so repetitive wording is easy to spot and revise.

Right now the file row of CommandToolbar::build_file_row ends with a greyed "Format Book…" text button and then a separator, so nothing on the toolbar reaches the author tools. MainWindow is gaining an author_tools pointer, which starts as nullptr. It gets created in build_menus alongside the Author Tools menu, and it owns a crutch-word panel. I want a text-faced menu button on the toolbar that drops down that panel. The panel should not be rebuilt here, because the same state has to be shared with the menu and the context actions.

I'm guarding on m_window.author_tools because the pointer starts as nullptr. If the toolbar happens to be built before the menus, the button should simply be absent instead of crashing. I still need to check that build order. The button's accessible name and face property should match the neighbouring buttons. A test should pin down that the button exists when author tools are present, that its popup is the crutch panel, and that it sits before the separator.